Clicking in a window of our Windows-on-Qt layer does not behave as it does on Windows. No WM_MOUSEACTIVATE is sent on a button press, so views cannot claim activation or focus when clicked, and windows cannot ask for the click to be eaten. Clicking an inactive top-level window does not activate it through the window's own choice. Plain windows that handle keys do not take the keyboard focus when clicked. Also, keys that a widget inside a window has already offered to the windows get offered a second time. Clicks and keys should follow the Windows behaviour.

Today HandleMouse works out the target window and the local point, builds a WndInput and dispatches the mouse message directly. A button press never asks the window whether it wants activation. So CView has nothing to hook into for making itself the frame's active view or taking focus, and MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT have no effect. HandleKey always calls PreTranslateInput before it dispatches. Now that an inner input router gives keys from widgets inside a window (a grid's tree, for example) to that window, such a key would be pre-translated twice: once by the router and once here.

In HandleMouse I treat any of the down and double-click messages as a press. When the press targets this bridge, and not a capture window elsewhere, I run MouseActivate before dispatching. The answer can be MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT. In that case I accept the event and stop there, as Windows drops the click. The handler may destroy the window, so I hold a QPointer to the bridge and check it and wnd afterwards. If either is gone I return true and touch nothing more.

MouseActivate sends WM_MOUSEACTIVATE through AfxCallWndProc. wParam is the top-level window's handle, found through FromWidget(top), falling back to our own handle. lParam packs HTCLIENT with the mouse message. Windows does not ask an active top-level window again, but it does ask child windows at every press, so I skip the call only for a non-child window whose top is already active. If the answer is an activating one, I call ActivateTopLevel. A bridge without a class factory is a plain window, not a wrapped control. If such a window's map TakesKeys, it takes the focus with the click, unless the focus is already on it or one of its children. Views keep their own focus logic in CView::OnMouseActivate. Controls are left to Qt's focus policy, which is why the factory check is there. A real answer from the window decides the case, and I return MA_ACTIVATE when there is no top widget.

For keys, I compare the event with RoutedKeyEvent(). If it is the same event, I treat it as not eaten and skip PreTranslateInput, but the dispatch still happens.

Tests should cover several cases. A click on an inactive frame's view activates the frame and makes the view active with focus. A handler answering ...ANDEAT suppresses WM_LBUTTONDOWN. A click on an already active top-level window sends no WM_MOUSEACTIVATE, while a click on a child sends it every time. Destroying the window inside WM_MOUSEACTIVATE does not crash. A routed key reaches PreTranslateMessage exactly once.